Our text handling is scattered. Callers walk UTF-8 byte by byte, and each one has its own idea of what counts as a control character, where a line ends, how to trim trailing space, how to show a path that is not valid UTF-8, and where to cut a long text. The results disagree with each other. For example, branch-name checks reject C0/C1 controls but not the bidirectional overrides and isolates. I want one shared set of character-aware text helpers in the common text header, consistent with how invalid UTF-8 is already replaced, so call sites stop reinventing these rules.

Today the text header offers only a handful of helpers: UTF-8 validation, lossy conversion, taking the first n characters, ASCII lowering, trimming, and decimal parsing. The implementation already knows how to decode characters. It has `decode_at`, a sequence-length helper that reports invalid runs, and an `is_unicode_space` test, but all of that sits in an anonymous namespace, and the space test takes a `uint32_t`. As a result, callers that need to look at characters do it themselves. The workspace code keeps a private `trim_end` that builds a `std::string` from `trim`'s result. It formats paths with `utf8_lossy(dir.native())`. `validate_branch_name` scans bytes for values below 0x20, for 0x7F, and for the C2 80..9F pairs. That byte scan only knows those ranges, so the bidirectional embeddings, overrides and isolates get through.

I'd rather expose one stepping primitive than add more ad-hoc byte loops. `Utf8Char` carries the code point, the byte size, validity, and a cut-off flag. `utf8_char_at` fills it from the existing internals. The key choice is that an invalid sequence covers its longest prefix that could still have begun a valid one. That makes each invalid run exactly one step, the same run `utf8_lossy` replaces with a single U+FFFD, so counting, escaping and lossy conversion all agree. The cut-off flag is set when the run reaches the end of the text and began with a real lead byte, 0xC2 through 0xF4. A stray 0x80, 0xC0 or 0xF5 at the end therefore is not reported as a truncated character. Callers reading buffers need that distinction. On top of the primitive sit `utf8_char_count` and `escape_control_chars`. The escape helper writes controls as `\u{hex}` in lower case and invalid runs as U+FFFD.

For control characters there should be exactly one rule, `is_control_char`. It covers C0, DEL, C1, U+202A..U+202E and U+2066..U+2069. I'm also moving `is_unicode_space` out of the anonymous namespace and changing it to take `char32_t`, so the public surface speaks in code points consistently.

For lines I'm adding a lazy iterator over `string_view`s plus a collecting `split_lines`. Yielding views into the original text lets a caller find where a line starts. The rules need to be precise. A "\r" is dropped only when it sits directly before "\n". A trailing "\r" at the very end stays. A final "\n" does not produce an empty line, and an empty text has no lines. `trim_end` and `trim_ascii_space` return views, not copies. Truncation cuts with `utf8_prefix`, which steps back over continuation bytes starting from the byte at the cut. That is sound because the text is longer than the limit whenever it looks there. It then appends " …[truncated]". A text that already fits comes back unchanged with no marker.

Other code has to follow. The workspace file drops its private `trim_end`, and `output_text_trimmed` converts through the shared view-returning one. Care is needed here: the view must point into a named local string, not into a temporary. `git_common_dir` switches to `display_path`. `validate_branch_name` probably should step characters and use the shared control rule, which I still need to confirm there. Other call sites doing byte-level scans still need a look.

Tests should pin down the stepping cases: valid one- to four-byte characters; a lone 0xFF or 0x80; a three-byte lead broken by a letter, which takes two bytes and leaves the letter; overlong C0 AF as one byte; cut-off sequences at the end; and 0xF5 as not cut off. They should also check that character counts treat each invalid run as one, and cover the line-splitting table including the CR/LF corner cases and the view-into-text property. Trimming cases should show that `trim_end` strips U+3000 and U+00A0 while `trim_ascii_space` keeps no-break spaces. Finally, truncation should never split a character.